At start-up the game goes straight to the title screen. The logo screen and the two distributor splashes are never shown, because the start-up sequence only counts splashes and moves on. The wanted order is the logo, then each distributor splash whose picture exists, then exactly one title screen (or the game if there is no title). A splash with a missing picture should be skipped. Screen-saver mode, and boots that turn start-up screens off, should go straight to the title.

Right now ShowNextSplash only increments mSplashCount and then builds the title screen, so calling it once from InitHook skips the logo and both splashes. I want a clear sequence. First, the logo's asset group has to be on hand before the loading thread starts, so I read the definitions and load "LogoAssets" on the main thread. If that fails I only log it with DebugPrintf and do not abort, because the loading thread reads the definitions again and reports the real error. Then ShowStartupScreens adds a LogoScreen. When mScreenSaverMode is set or mBoot.startupScreens is off, it sets mSplashCount to 2 and calls ShowNextSplash, so the splashes are skipped. ShowNextSplash then walks "splash" and "splash2" in a loop. It creates a DistributorScreen for each one, deletes it without showing it if HasPicture is false, and moves on. I use a loop rather than recursion so that a missing picture costs no extra dialog.

There is an edge case. ShowNextSplash may be asked for more than once, by the logo, by each splash, and possibly by whatever finishes last. So I add mTitleShown to make sure the title is created only once. InitHook in the game subclass needs to call LoadLogoAssets before BeginLoading and ShowStartupScreens afterwards. The test harness should pass a startupScreens option through so that tests can skip the sequence. Tests should check these cases: with the option off, the title appears directly. With both pictures missing, the title follows the logo. A repeated ShowNextSplash call does not create a second title.